When the favourites file exists but cannot be loaded, the list silently falls back to the defaults. The file might be too large, not a regular file, unreadable or not text. The next save then overwrites the file, and whatever the user had is lost without a word. A FIFO or a link in its place is also opened and followed like a normal file, so a FIFO can stall startup. I want such a file kept beside the original under a new name before anything is written. The reason it could not be loaded should be available to show, and a save that cannot keep the file should fail rather than overwrite it.

Today `FavoritesStore::load` reads the file through a local `read_bounded` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, follows links, and blocks on whatever it opens. It reads until the byte limit is passed and returns nothing on any failure. Missing, unreadable, oversized, a FIFO: the caller cannot tell these apart. The store just ends up with no places and takes the defaults. `save()` is const and writes atomically over the file. So the first edit after a bad load destroys the original, even if it was only slightly too large or the user had put something unusual there on purpose.

The shared `vesk_ui::file_read::read_regular` does what I need. It returns an error with a `Problem` kind and a reason, and it can refuse links. The document and zoom readers elsewhere are moving to the same helper, so the local reader goes away. I pass `Links::refuse` and treat any NUL byte as "not a text file". Only `Problem::missing` counts as normal absence. Every other failure becomes `load_problem_`, and `needs_set_aside_` records that the next save must move the file first. An empty or blank file still reads fine and yields the defaults without a problem, which matches the documented behaviour.

I keep the original by renaming it rather than copying it or warning on save. A rename keeps the exact bytes and mode, and it works for a FIFO or a link. `set_damaged_file_aside` `lstat`s the path first. If the file has vanished with ENOENT, there is nothing to keep, so it clears the flag and lets the save proceed. If a folder sits there, I refuse; the rename cannot put a new file in its place anyway, so every save reports it. Otherwise I try the damaged name in the same folder, then numbered variants from `fileops::numbered_name` up to `fileops::kLastNameNumber`. Each attempt uses `rename_no_replace`, so an earlier kept file is never clobbered. EEXIST moves on to the next number, any other errno aborts with a "keep …" message, and running out of names is its own error. On success I record `set_aside_path_` and clear the flag, so later saves write normally. `load_problem_` stays set so the UI can still explain what happened.

Because `save()` now changes state, it loses its const. Callers that hold the store by const reference, or call save through a const path, need a look, and probably a small adjustment. The header needs the new accessors `load_problem()` and `set_aside_path()`, the damaged-name constant, and updated comments on `load` and `save`. I also need to confirm that `fileops/free_name.h` and `fileops/transfer.h` provide the name helpers and `rename_no_replace` with an errno-style error.

There is a race between `lstat` and the rename: the file could change kind in between. The rename then either moves whatever is there, which still keeps it, or fails with an errno that I report. Neither case overwrites anything, which is the property I care about. If the parent folder is unknown, `parent_path` falls back to an empty string; the path comes from the state folder, so that should not happen in practice.

Tests should cover these cases:
- An oversized file is reported with a problem and loads defaults. After a save it exists byte-for-byte under the damaged name, and a fresh favourites file is written.
- A file with a NUL byte reports "not a text file".
- A FIFO does not hang the load.
- A symlink is refused rather than followed.
- When the damaged name is already taken, the numbered variant is used and the old one is left untouched.
- A folder in place makes every save fail and writes nothing.
- A missing file gives no problem.
- A second save after a successful set-aside does not try to move anything again.